The test support code has three separate ways of recording and answering message boxes. The dialog driver has its own log, the editor test harness has a seam log with a queue of answers, and the fonts tests record messages on their own. They also define ShownMessage twice. Tests should share one message-box recorder so that every suite asserts on shown messages the same way.

Right now the dialog driver header declares ShownMessage and a MessageLog class. The log installs itself through SetMessageBoxForTesting and answers by caption, or with IDOK when it has no answer set. The editor harness separately declares its own ShownMessage and keeps messageAnswers and messages in SeamLog, both fed by its own AnswerMessageBox. The fonts test calls StartRecordingMessages and RecordedMessages. With two ShownMessage structs, the two headers cannot be included together, and each suite answers boxes differently. I'll move MessageLog into its own message_log.h. The dialog driver header then drops its copy and only points there in its comment, and the driver's source no longer needs spellcheck_hooks.h or ActiveLog.

The MessageLog lifetime matches a test's lifetime. So EditorTest and FontsTest each hold a MessageLog member, and SeamLog keeps only the Open and Save dialog state. The caption-keyed answers are the richer model. The harness's plain FIFO of answers then has to be expressed as per-caption answers, so existing callers of seams.messageAnswers need a look. A test should check that an unanswered box returns IDOK and is still recorded, and that answers for one caption are used up in order.